Turning clipboard speech off and pressing Reset should stop reading in exactly the same way. Today each path carries its own copy of the stop steps, so a later fix to one can quietly skip the other. The steps are: reset the audio, clear the pause, drop any pending repetition, stop the timer. Behaviour should not change; the two paths should simply stop agreeing by accident.

Right now Reset1Click returns early when m_engineReady is false. Otherwise it calls m_engine.ResetAudio() and clearPaused(), sets m_readMode to ReadNothing and m_readCount to 1, and stops m_timer1. setClipSpeech repeats those same five steps word for word when it is turned off. Before that, it does the same three assignments as applyClipSpeechAtStart: m_clipSpeech, setClipSpeechControls and setClipboardWatching. I'll move the stop sequence into one private helper, declare it in the header with a short comment, and have both callers use it. setClipSpeech will call applyClipSpeechAtStart and then stop only when `on` is false. That means moving setClipSpeech below applyClipSpeechAtStart.

One difference must be kept. Reset checks m_engineReady, but setClipSpeech never did. So the guard stays in Reset1Click and does not go into the helper, and turning clipboard speech off still resets whether or not the engine is ready. Tests should check three things. After Reset the read mode is ReadNothing, the count is 1 and the timer is inactive. Reset does nothing while the engine is not ready. Turning clipboard speech off does the same stop even when the engine is not ready, while turning it on leaves reading alone.